Turning on camera watching currently reports a "device changed / camera added" event for every camera that is already plugged in, as if each had just arrived. Listeners then react to cameras they already know about. Starting to watch should announce nothing for cameras present at that moment. Cameras plugged in afterwards should still be reported as added, and removals should be reported as before.

Today `CameraMonitor::StartWatching` holds `m_lock`, makes sure the monitor exists, and calls `gst_device_monitor_start` under that lock, storing its result in `m_watching`. Starting the monitor probably raises device-added for each camera already present, on the thread doing the start. That reaches `DeviceAdded`, which calls `BroadcastDeviceChange(true)` with no condition, so the existing cameras come out as news. Making that start call while holding `m_lock` also risks re-entering the monitor's own lock from a callback. `DeviceRemoved` probably takes it, and `BroadcastDeviceChange` still needs a look.

So I take the lock only to check `m_watching`, make sure the monitor exists, set `m_watching`, and grab the monitor pointer. Then I start the monitor outside the lock, with a thread-local flag set around the call. `DeviceAdded` skips the broadcast while that flag is set. A plain member flag would also silence a real arrival that fires on another thread during start-up. The thread-local flag limits the silence to the callbacks made from inside the start call. A test should start watching with a camera present and expect no broadcast, then add a camera and expect exactly one broadcast.